A stop is supposed to end every camera connection within 2 seconds, whatever the camera does. Today that promise is only checked against cameras that hang, stall, send garbage, drop or stream normally. A camera that refuses the login or has no such path is never covered. Such a camera sits in a wait before its next try, or is retried over and over when the wait is tiny. A stop that arrives in either situation must still end the connection within 2 seconds. Otherwise shutdown can hang behind a misconfigured camera.

The current stop test builds five simulated cameras with different faults and gives each the same "/main" and "/sub" paths and no credentials. It connects them all, sleeps 1500 ms and calls stopAll(2000ms). It then checks only slots 0 to 4 for SlotState::Ended. Nothing in it makes a camera reject the session, so it never shows what happens when a stop lands while a worker is waiting to retry after a failure, or is spinning through quick retries.

Those are the cases I worry about. A refused login or a wrong path most likely leads to a retry with backoff. If that wait is a plain sleep, or the retry loop does not look at the stop request between attempts, a stop could wait out a long backoff or race a fresh attempt. I still need to look at the worker's retry path to make sure the wait is interruptible and each new try checks for a stop first. The test has to fail if either is missing.

I add two cases to the same test, not a new test, because the promise is the same one. The first is a camera with digest auth for user admin and password "right", which gets "wrong". The second is an ordinary camera asked for "/elsewhere". Each case then carries its own path and password. The row for each camera has to carry a user and password, with "admin" only when a password is set, so addRow needs to accept credentials. The final check loops over every camera instead of a fixed 5, so new cases are not silently skipped.

One run is not enough, because "waiting" and "retrying" need opposite backoff settings. I run the whole scenario twice. In the first run backoffStartMs and backoffMaxMs are both 5000, so at the 1500 ms mark the refused slots 5 and 6 are definitely inside their wait. I assert they report SlotState::BackingOff before stopping, so the run really tests what it claims. In the second run both are 1 ms, so those slots are retrying constantly and the stop hits an attempt in flight. I skip the BackingOff check there because the state is racy. Between runs I reset workers_ so each moment starts from fresh workers with the new timing. A SCOPED_TRACE with the moment name tells which run failed.

The test pins two things. After a 2 s stop budget every slot, including the refused ones, ends in Ended. And the long-backoff run proves the stop interrupts a backoff, not merely finishes after it.